Today only a key or a click counts as one act of the operator. Other events run on their own: a window coming to the front, a close, a focus change, a timer or a queued call. So do work an act puts off and the activation the window system gives back after a box. Their reads do not share the act's watch. A fault the act already met or told can then stall again or show a second message. After the bench walk (bill modify, refused F10 on REPORT, SEND SMS, then F10 with the data held), the next wait must still show its notice promptly. Every such event should count as one act, and the work and window that come back after it should count as part of the act they came from.

Right now ActGuard has only a default constructor. Its State owns a ReadWatch in Own mode and a plain told flag, and both die when the guard goes out of scope. Anything that runs after that starts with nothing known. That includes a queued call the act put off, or the WindowActivate the window system sends once a box closes and giveActivationBack or runBox hands the window back. If the act was held up or cancelled, this later work does not know it. It can wait again, show another notice, or leave things so that a later wait misbehaves.

I will move what the act met (fault kind, error text, whether it was told) into a Record held by shared_ptr, so it outlives the guard. The watch will be built in an act mode over that record's fields; ReadWatch probably needs a mode that takes them, and that still needs a look. A constructor taking the receiver and the event lets the application's event hook guard every event, not just keys and clicks. A static carried wraps put-off work so it resumes the record. comesBack marks the window given activation back, so a later activation of it joins that act.

Keeping the guard alive on its own would not work, because it is scoped to the event. So the coming-back case is held by a guarded pointer to the widget, the record and a time stamp. It is dropped when the operator presses a key or a mouse button, when the widget is gone, or when more than COMING_BACK_MS has passed. runBox and giveActivationBack must call comesBack. The test should walk the bench sequence and check that the notice still shows after the second F10 in the age box.